The churn test that checks register/remove keeps the heap flat swaps the engine's message sink for one that drops messages, then puts the old sink back by hand at its end. If the test stops early, later tests run with messages silently dropped. The sink should always be restored.

Right now RegisterRemoveChurnKeepsTheHeapFlat calls the four-argument SetMessageSink to install DropMessage and keep oldSink and oldContext. It only puts them back after the loop, once HeapInUse has taken the end reading. Any fatal failure or early return before that point leaves DropMessage installed, and the tests that follow lose their reports without any sign. The PrcCallTest fixture's capture already puts back whatever sink came before it, so the hand-written save and restore does the same job, and does it less reliably. I'll use the two-argument SetMessageSink and drop the manual restore. I should still confirm that the fixture's capture is in place for this test.

I could wrap the loop in its own scoped capture instead, but the fixture already covers it. The sink still has to drop messages, because keeping a million reports would grow the heap and spoil the flat-heap measurement. I'll say that in a comment. Restoration now happens at teardown, after the warm and end readings, so those readings don't change. A useful check is that a test run after this one still sees the original sink.